The battle-rule modules that field and siege battles share (unit state, general fates, reinforcements, battle end, side lookups) are split between the battle and siege rule folders. The siege result code also reaches into the battle AI layer. Shared rules should have one neutral home, so that the dependencies between layers are clear and stay free of cycles.

Right now the siege result file pulls kassen_butai from battle_rules. It gets busyo_unmei, kassen_engun, kassen_syuuryou and koujousen_gawa from siege_rules, even though these are generic battle rules that field-battle code also needs. It also includes battle_ai/koujousen_sikou.h, so a rules module depends on the AI layer. I could leave the headers where they are and let each folder include the other. That keeps the cross-dependency, so I'm moving them into a shared kassen_rules folder instead. Whatever this file used from the AI header should come from a siege-side header, koujousen_kousan.h.

Every includer has to switch paths at once. That covers the moved sources themselves, the siege screen and turn code, and the recruitment and reinforcement code. Any stale path will fail the build rather than misbehave. Behaviour should not change at all. The checks are that everything builds and that the siege rules no longer include anything from battle_ai.